When several octave jobs read exactly the same frames (same signal, hop and FFT size), each one still runs its own pass of forward FFTs over every frame. This holds even when two channels' octaves use the very same bins and would yield identical values. The longest filters cost tens of milliseconds per frame, so this repeated work makes multi-job transforms much slower than they need to be. Wanted: each shared frame is transformed only once for all the jobs that read it. Jobs whose values would be identical should receive a copy instead of recomputing. Results must stay bit-identical.

Today compute_frames handles a single OctaveJob. For each block of up to frame_block frames it loads every frame with load_frame and runs fft_forward_unordered on it. gather_spectrum then scatters the job's used bins, at re_at and im_at, into scratch.block_re and block_im at offset lane. After the block, store_block applies the job's weights and writes into the job's target. The FFT is the expensive part, and it depends only on the signal, the hop and n_fft, not on the job. So any jobs that share those three redo the same transform once per job, frame by frame.

My plan is a group entry point, compute_group_frames. It takes an array of jobs that share a frame layout, loads and transforms each frame once through the first job, and gathers the spectrum for every job. The block arrays can then no longer start at zero for every job, because each job's gathered bins must survive until its own store_block. So I give OctaveJob a slab index. Each job's used bins start at used bin `slab` of the block arrays, and gather_spectrum and store_block_as both offset by slab times frame_block. The scratch then has to hold the sum of the group's used bins. The assert checks that the last job's slab plus its n_used fits within scratch.used_bins. This means slabs must be laid out in increasing order, and whoever builds groups must size the scratch that way. That sizing code still needs a look.

I could instead keep one slab and call store_block right after each job's gather, but that would need each frame's spectrum held across jobs, or the FFT redone. Slabs keep the per-block store vectorised across lanes, as before. I could also merge the jobs' bins into one bigger job, but each job writes its own target with its own weights and row scales. Keeping the products per job is simpler and leaves store_block's arithmetic untouched, so values stay the same.

Some jobs are not merely sharing frames but are fully equal: same basis, signal, hop and row scales, as with two channels' octaves over identical bins. For those I add CopiedJob, holding the index of the source job in the group and a target. copy_block copies the block's columns row by row from the source target into the copy target. It uses memcpy when the source stores plain magnitudes, and otherwise copies re and im through each side's stride. It assumes both targets are of the same kind, so the callers must guarantee that. The copy runs after every store in the block, so the source values are always written by then. Columns use the same f0 minus first_column offset as the store.

compute_frames stays as a thin wrapper that passes a group of one with no copies, so existing callers behave as before. With a single job the slab is 0, which gives the old offsets exactly. Cancellation is still checked once per frame, and the zeroing of spectrum[n_fft] for DC and Nyquist now uses the first job's n_fft. That is only valid because every job in a group shares n_fft, and grouping code elsewhere has to enforce this.

A test should compare group computation against each job computed alone, with several jobs at non-zero slabs, including a partial final block and a non-zero first_column. It should check that copied targets match their source exactly, for both magnitude and complex targets with non-unit stride.